When a text file is imported, a field that has a double quote or the 0x90 control at one end, with blanks beside it, is stored with those blanks still in it. For example, "Calle Mayor 5 \"" is stored as "Calle Mayor 5 " with a space at the end. The quote is dropped because no cell can hold it, but the blank it shielded from trimming stays. Imported cells should end up trimmed the same way whatever characters sat at the edges, and they should survive an export and re-import unchanged.

At present FieldText trims bytes below 33 from both ends of the raw field. It then decodes the remaining bytes from CP1252 into the reused buffer. The characters a cell never holds (CR, LF, the double quote, 0x90) are removed later, when the cell is stored, by CellTextToStore. That order is the cause. A quote at the edge stops the trimming loop, so a space next to it counts as inner text. When the quote is removed afterwards, that space ends up at the edge of the stored value. A field of only blanks between two quotes keeps blanks when it should be empty.

My fix is to remove those characters first and trim afterwards. I will move the predicate out of CellTextToStore into a public CellNeverHolds(QChar) and declare it in the header. That way import and cell storage share one definition and cannot drift apart. In FieldText I will decode the whole field, remove the never-held characters only when any are present (as CellTextToStore does now), and then trim code units below 33 on the decoded text. I must trim after decoding, since 0x90 is only found once the bytes are decoded. Trimming the end first with truncate and then removing the start keeps the work in the reused buffer. A result with nothing left still returns the shared empty string.

A quote inside a value only loses the quote: "5 \" 6" becomes "5  6" with both spaces kept, since only the ends are trimmed. The test should cover a quote after a blank, a quote before a blank, quotes around padded text, a leading 0x90, an inner quote, and a field that is only a quote and blanks (which should give an empty cell). It should also check that the next field still reads "1", and that exporting and re-importing gives the same shown values.